Opening a tablet session from the test window keeps the clinician's test window open on the same examinee, so answers can be edited in two places at once. The test window should hand the examinee to the tablet and close, and sessions should be reachable by examinee code.

Today this test presses CmdRemote on the test window and then looks for the session window with test.findChild<RemoteSession *>(). That works only while the session window is a child of the test window. Once the test window hands the examinee over, it closes, and the session lives in an app-wide registry of sessions keyed by examinee code. I can no longer count on finding it as a child. So the test asks RemoteSessions::instance().window(Code) for the session. That is the same lookup the other remote-session tests switch to, and it checks that the session is registered under that examinee.

If the lookup returns null, the existing QVERIFY2 already prints the scripted prompts' messages. A refusal, such as answers that could not be stored, would show there rather than as a bare failure. The new header include is the only other edit here. This file's cleanup may also need to stop the server and delete the registered window and panel, as the other test now does, because the window no longer dies with the test window. That still needs a look.